The employees area header still depends on the old names: the work-area base comes from the app folder, and the employee type is TEmployee. Other code now uses the clearer English names and layout. This header should follow them so the catalogue code builds against one consistent set of names.

This header declares the employees area. It includes the work-area base from app/WorkArea.h. It uses TEmployee in showEmployee, employeeFromForm and the m_rows list. The employee service and the implementation file are moving to Employee, Database and the ui/ folder, so the header has to match. If it does not, the declarations will not match the definitions in EmployeesArea.cpp and the build breaks. The fix is a straight rename. The include becomes ui/WorkArea.h, placed after data/Employee.h to keep alphabetical order. Each TEmployee becomes Employee. The declared behaviour stays the same, and m_captions, m_model and m_employeeOnScreen are untouched.

I could add a temporary alias so that TEmployee keeps working. I would rather not, because a clean rename leaves no stale names behind. The company area header gets the same treatment. Other users of TEmployee or app/WorkArea.h probably still need a check. A clean build is the real test here, and no runtime behaviour should change.